The build sheet's JSON and its cut list as CSV can only be produced from inside the command-line layer today, where the code that builds them lives beside the argument handling. Anything else that wants the same output, such as another front end or a test of the sheet itself, has to go through the CLI or copy its logic. The sheet module should produce both outputs itself: the JSON sheet and a CSV of the cut list with the feed's pieces. Both should match what the command line writes now, so every caller gets identical files.

Right now the command-line source holds three pieces in an anonymous namespace. `cutColumns` picks the cut-list column keys: seven keys, or all ten when there is a joint allowance, the last three being cut_mm, cut_inch and cut_tape. `cutCells` turns the cut rows and then the feed rows into string cells. `sheetJson` assembles an ordered_json from the date, the design cells, the form caption, the warning, the cut list, the joint allowance, the feed and the model figures. None of this depends on command-line options. It only reads a `BuildSheet`, so it belongs next to `sheetText` in the sheet namespace.

I'll move the three across more or less verbatim and drop the `sheet::` qualifiers, since the code now lives in `brimalox::sheet`. That brings in nlohmann/json, `app/design_table.h` for `designCells` and `designColumns`, and `numtext/csv_text.h`. Leaving the CLI to keep them and having the library call back into it would reverse the dependency direction, so moving them is the only clean option. The cover report gets the same treatment in the nec code. Its CSV and JSON leave the cover command and sit beside `coverText`.

The CSV is the part that needs a decision. The cover command wrote its CSV through `TableWriter` with `Format::Csv`, and that is CLI output machinery I don't want the sheet module to pull in. The cut list CSV therefore writes itself: a header from the column keys, then one line per row, with each field passed through `appendCsvField` and CRLF line ends, to match the program's other CSVs. It reuses `cutColumns` and `cutCells`, so the JSON and the CSV can't drift apart in keys or cell text. Unlike the JSON, the CSV doesn't separate feed pieces from cut pieces. They simply follow the cut rows, which matches the order `cutCells` already produces. I still need to check whether `TableWriter`'s CSV header ever added units. The cover report's frequency column carried "MHz" as its unit, and the hand-written header is now just the key.

There are some edge cases to handle. In `sheetJson`, the split between cut_list and feed relies on `r < rows.size() - s.feedPieces.size()`. That assumes `feedRows(s)` yields exactly one row per entry in `feedPieces`. The subtraction is unsigned, so a mismatch would misfile rows. I'm keeping that logic unchanged rather than rethinking it during a move. The allowance columns appear only when `jointAllowanceMm > 0`, and the joint_allowance fields are guarded the same way. When there is no model, "model" is written as null, and `height_m` is null when there is no height. The dump uses the replace error handler, so odd bytes in the text don't throw.

Elsewhere, the CLI loses these definitions, and its includes of nlohmann/json and the `ordered_json` alias go where nothing else uses them. Its call sites then call the sheet versions. The cover command does the same with the nec functions. The sheet header needs declarations for `sheetJson` and `cutListCsv`. The build may also need the sheet library linked against nlohmann/json and the numtext code, which I still need to check.

Tests should pin down that the JSON is byte-for-byte what the command line produced before, both with and without a joint allowance and with and without a model. For the CSV they should check the 7- and 10-column headers, CRLF endings, that feed rows follow cut rows, and that a field containing a comma or quote comes out quoted. For the cover report, the CSV should be compared against the old `TableWriter` output so any header or line-ending difference shows up.